Today a log stays open for reading the whole time its list is shown. A log on a USB stick therefore cannot be ejected while it is on screen. If another program rewrites the file in place, for example emptying it or dropping its first rows, the list keeps reading at the old positions and can show one row's place filled with another row's bytes. The log should be open only while it is actually being read. It must never show bytes from a file that no longer stands as it was indexed. It should also say whether the file changed, shrank or is gone, so the app can react.

At present `LogIndex` keeps a `UniqueFd` in `fd_` from `load` until the next load or `clear`, along with a `FileId` in `id_`. `bytesOf` reads through that descriptor at stored offsets. After an edit, `replaced` hands the index the new file's descriptor to keep, and that is why the comment-edit tests pass `edit.fd` and `edit.file`. The symlink test closes `edit.fd` itself when it does not pass it on. The header says plainly that a replaced or removed file is still shown as it was read. That fits an unlinked or renamed file. It does not fit a file truncated and rewritten in place: the same descriptor then sees new bytes, and the old offsets land in the middle of other rows.

There are two problems. The open descriptor pins the file, so the medium cannot be ejected. And nothing checks that the file behind the descriptor still matches the offsets. One fix would be to keep the descriptor and compare a stamp on each read. That solves the second problem but not the first. Watching the file for change notifications would also keep something open and would add platform code. So I drop the descriptor entirely. The index keeps `path_` and a `FileStamp` taken at the end of the indexing pass. The stamp's size is set to `end_`, so a file that grew during the pass reads as different. When `bytesOf` needs to refill its cache, it opens the path, compares `stampOf` against `stamp_`, and returns nothing if they differ. The cache is cleared first, so stale bytes from before cannot be served afterwards. `displayLine` then yields an empty string for such a record. On a read error during the pass, the stamp is still taken, so the kept records remain readable.

The caller also needs to know what happened, not just get blank lines. A `changed()` query reports None, Changed (written by another program or replaced), Shrank (shorter than what is shown) or Gone (no file at the path). The app test expects that an emptied log leads to a message about being made shorter and an empty list. Shrank has to be told apart from a plain change so the app can say so.

The interfaces that carried descriptors now carry stamps. `replaced` takes the stamp of the file after the edit (`edit.after`) instead of an fd and id. `appended` takes the stamps before and after, so it can tell whether the append followed the indexed state. `CommentEdit` no longer hands out an fd, so the symlink test stops closing one. With no owned resource left, the deleted copy operations and the destructor go too.

Edge cases I need to handle: a file that grows during `load` must not be stamped with its final size. A refill that fails to open must not leave an old cache looking valid. The file must also stay closed between reads even after `displayLine` has filled the cache.

The test builds a log of 3000 rows, loads it, and reads line 0. It then checks through /proc/self/fd that no descriptor to the file remains. That check is Linux-specific, which is fine for this suite. `changed()` should report None at that point. The test then truncates the file and rewrites it without its first row through the same inode. It expects Shrank and an empty line at index 2999. After a reload it expects 2999 rows with the last being r2999. An append by another writer should give Changed, and removing the file should give Gone. The existing edit tests switch to the new `replaced` signature and still check that the neighbouring lines read correctly.